The warning pop-up's message text still hard-codes "Microsoft YaHei" in its style sheet. So do the toast hint and the title bar. Meanwhile the app already has a shared font-family setting. On systems without that font, or when the family is changed, these widgets fall out of step with the rest of the UI. They should all follow the configured family.

Right now CTextHintPopWidget::setupLook applies kTipTextSheet to tipText as a fixed string, "font:14px Microsoft YaHei". ToastHintWidget and TitleWidget hold their own "Microsoft YaHei" constants and pass them to setFontFamily. CFontFamily already keeps the chosen family behind family() and setFamily(). These three widgets simply never ask it. For the two widgets that take a family through setFontFamily, I can pass CFontFamily::getInstance()->family() and drop their local constants. The pop-up is different because its font is set inside a QSS string. Building that string by concatenation at each call site would be clumsy.

Instead I'll give CFontFamily a styleSheet() helper. It replaces every occurrence of a token ("@family") with the current family. kTipTextSheet then carries the token. The result is computed inside setupLook, so it reflects whatever family is set at that moment. A family changed afterwards won't restyle a widget that has already been set up. A test should check that styleSheet replaces every token, that it leaves a sheet without the token unchanged, and that the pop-up label's resolved sheet names the configured family.